Log rotation and directory creation under spool/log clear the process's file-creation mask. Where spool/log passes on no access list, the records can become writable by everyone. New files and directories should take their access from the inherited list, and otherwise respect the mask.

Today lwlog_op_rotate holds a platform::ScopedNoCreationMask from after the rename through CreateEmpty, and lwlog_op_mkdirs holds one from just after its argument check. That class wraps SetFileCreationMask, which calls umask. With the mask cleared, CreateEmpty's read-and-write-for-all request becomes exact. Where spool/log passes on a list, the mask plays no part anyway. Where it passes on none, because it was made by hand or its file system keeps none, the records end up open to everyone. So I drop both guards, rewrite CreateEmpty's comment, and explain in mkdirs why the mask now stays in force.

The only other user is the SecurityTest CreateDirectory test. It needs exact modes so it can expect 0777 from PermissionBits. Rather than keep a production-facing mask setter that invites misuse, I move the guard into the test helpers as test::ScopedNoCreationMask, calling umask directly. SetFileCreationMask and its declaration go away. Other callers of the platform class still need a grep. A test should pin down that, without an inherited list, a rotated file obeys the mask.